Sound playback converts each whole sound to the device format before it starts. Long sounds or very low rates are refused outright, and very high source rates run into buffer errors in SDL's stream resampler. SDL's own diagnostics also bypass our sound debug log. Sounds should play at any length and at any source rate up to what recordings use, and SDL's messages should appear alongside ours.

Today the AudioApi table holds the SDL_NewAudioStream family (Put, Flush, Available, Get, Free), and the output converts a complete sound into one PCM vector. That is why it needs maxConvertedBytes and maxSourceRate: the whole result must fit in memory, and the stream resampler miscomputes its buffers for rates far above 384000. I want decoding to happen in small pieces on the device thread, through a separate wave stream object. For that I am switching to SDL_BuildAudioCVT and SDL_ConvertAudio. They convert a caller-owned buffer in place, so I control the buffer sizes, and the audio stream object is no longer needed. The catch is that the buffer must be sized with the converter's length multiplier, and the output length comes from its ratio. The piece decoder has to respect both, probably for every block.

The table also gains SDL_LogSetOutputFunction, so SDL's log lines go to lcSound once the library loads, and SDL_QuitSubSystem, probably to shut down only the audio subsystem rather than all of SDL. The loader in sdlaudio.cpp resolves every member with a local resolve helper, and any missing symbol fails the whole load, so the new names must be added there. The old audio-stream names must come out. A test should check that a library missing any one listed symbol is reported as missing, and that after a successful load every pointer in the table is set.